The files a development volume keeps under the home (the dev/NAME directory, its SQLite metadata.db and its objects store) and the rotated NAME.log.1 are worked out separately in several places. Volume creation builds them by hand, and the removal code has its own helpers. These spellings can drift apart. Every caller should get these paths from one authoritative source, the home layout, so that creation, status, rotation and removal always agree.

Today the header declares a free DevPaths struct and a dev_paths(home, name) function beside rotate_volume_log. The implementation joins dev_dir() with the name, metadata.db and objects. It also has a private rotated_log_path that appends ".1" to volume_log_path. Meanwhile Quarvo::build_volume rebuilds dev_dir()/name, "objects" and "metadata.db" itself. The home class already documents root/dev/NAME and root/logs/NAME.log, so these paths belong on QuarvoHome. I'm moving DevPaths into the paths header and adding old_volume_log_path and dev_paths as const members. That beats keeping the free function, because build_volume would still not think to use it.

I drop the free declaration here and its definition. I switch finish_one, readable_or_forced, backend_status, delete_logs and rotate_volume_log to the members, and build_volume uses dev.objects and dev.metadata. I'll also remove the unused is_live helper. The lifecycle test must call h.dev_paths("vol"). The test should confirm that the metadata URL build_volume writes still names dev/NAME/metadata.db, and that rotation and removal still hit NAME.log.1.